A test helper that unblocks a program stuck reading from a named pipe gives up after a single timeout. If that program reads from the pipe again, or a second read waits, the program hangs forever and the test hangs with it. Every later blocked read should end promptly too, so such a program fails fast.

Right now the watchdog thread waits up to five seconds on FWake for FDone. If that wait times out, it sets FFired and opens the pipe FPipe once, write-only and non-blocking, then closes it at once. A reader blocked on the pipe then gets EOF. After that one open and close the thread exits. Any read that starts later and blocks again has nothing left to release it. Retry logic or several readers are the likely cases, and either would hang the test run.

I want to keep the first five-second grace period. After it, I'll loop: each time the wait times out, I set FFired, open and close the pipe again, and wait another 100 ms before checking FDone again. The thread exits only once FDone is set. That means the destructor, or whatever sets FDone and notifies FWake, is now the only way out. That path probably already exists, but it needs a check. A test should block on the pipe twice and assert that both reads return and that FFired is set.